The headless interface does more than it needs to. Every executed step selects the instruction's source span and may show it in the status line, and each of those calls re-cuts the offsets to the editor text, even though nobody reads them until the end of a run. Saving also writes a "Saved …" line into the status, which a command-line run does not want. The reported source length should match the text that is saved and read back for assembling. Message boxes only need to be recorded. Stepping should stay cheap, and reads should still return offsets that fit the editor text.

Right now `SelectSource` clamps start and length against `editorText_` as soon as it is called, and `ShowSourceStatus` does the same before it stores `statusSpan_`. The new inline `ShowInstructionAtIp` calls `SelectSource` on every step whose cell has a source span, and often `ShowSourceStatus` too, so a long run pays for clamping it never looks at. The status text is already built lazily in `GetStatusText`. I want the selection and the span stored exactly as given and cut only when read. I'll put the clamping in a single private helper, `InEditor`, used by `GetStatusText`, `SelectionStart` and `SelectionLength`. The two selection getters then move out of the header. Clamping when read also means the offsets are cut against whatever the editor holds at that moment, which is probably more correct if the text changes after a step.

The edge cases are the same as before: a negative start goes to 0, a start past the end goes to the text size, and the length is limited to what remains after the clamped start. Start and length must be clamped together, because the length depends on the clamped start. For that reason both getters call the helper on the pair rather than clamping each value alone.

Saving in headless mode should say nothing. `SaveSource` becomes an inline `return true`, and the `FileName` member it used goes away. `OnMessageBox` also goes, because boxes are only collected in `messageBoxes_`. `SourceTextLength` should report `savedText_.size()`, the text that assembling reads back. I still need to check that every caller, such as the command code, has stopped setting `FileName` or `OnMessageBox`.

Tests should pin these down: selection and status reads are clamped for out-of-range and negative input, `SaveSource` leaves the status line unchanged, and `SourceTextLength` equals the size of the saved text.